The word-count fuzz target streams its input with only the widest English character classifier. The narrower classifier path is never fuzzed against the one-pass count, so a divergence there would go unnoticed. The fuzzer should exercise both classifiers on the streamed pass and require them to give the same ranked list as the single pass.

Right now the fuzzer counts the input in one pass, then streams it through TextCounter with a small block size, two threads and minParallelBytes of zero. It checks that the totals, the distinct count and the ranked items match. The streamed run always uses whatever classifier the English words code picks by default, which is probably the widest one. The narrower fallback is never compared. I want to switch the classifier through allowWideEnglishClassifier, declared in english/EnglishWords.h, just around the streamed countBytes call. I will choose by size parity so each input deterministically lands on one path and a crash reproduces.

This toggle is probably process-wide state. So I restore it to true right after the streamed call and before any FUZZ_CHECK, in case a failing check aborts first. Otherwise the next run would inherit a narrowed setting. The one-pass reference stays on the wide path, and the existing checks then pin down that both classifiers agree with it. The header comment needs a line saying the streamed pass uses either classifier.